The fault-injection test only ever makes one system call fail. It tries ENOSPC, EIO or a kill at each counted call, once. The case where a write fails and a second call then fails while the change is being undone never runs. That is exactly the case where files may be left neither old nor new, to be settled by the next open. I want the test to also cover an I/O error followed on the way back by either a second I/O error or a kill. Each outcome should be held to what the program claims about it, so this recovery path is tested and not just trusted.

Today `failingCallsLoseNothing` copies the prepared folder for every counted call `n` and runs the command under one fault. The fault is `enospc`, `eio` or `kill`, passed through `VEMO_FAULT_AT` and `VEMO_FAULT`. A kill goes to `checkKilled`, which demands a SIGKILL crash exit, whole files, a next run that reports either the old or the new state, and cleared leftovers. Every other run goes to `checkFailed`, which expects the folder unchanged. The preload library can only strike one call, so the way back after a failure never meets a second failure. Yet the `WriteFault` comment says that this is the only time `unchanged` is false, and that the next open then settles the change wholly old or wholly new. That claim has no test.

First the preload library has to accept a second fault. I keep its settings in an array of two faults, read from `VEMO_FAULT_THEN_AT` and `VEMO_FAULT_THEN` alongside the existing pair, and have `strike` check both. Whether it is active can still depend on the first fault alone, since a second fault without a first means nothing here. On the test side, I place the second fault at `n + 1`, the call right after the first failure, which is most likely the first step of the way back. Listing the modes as "eio+eio" and "eio+kill" and splitting on '+' keeps one loop and one label per run. It also lets the final count use `modes.size() * calls` in place of the hard-coded `3 * calls`, which would otherwise be wrong now.

Deciding which check applies depends on what the run itself says, not on the mode name. A second fault does not always stop the way back. The call at `n + 1` may not be part of undoing, or may not exist at all when `n` is the last call. So `checkTwoFaults` branches on the outcome. A crash exit is a kill and gets the full kill check. A run whose error output lacks the "そろえます" message claims it put everything back, so `checkFailed` holds it to an unchanged folder. A run that does print that message claims the next open settles things. For that run I require whole files, exit code 1, and a next run that reads the folder as old or new and clears the leftovers.

That last part is exactly the second half of today's `checkKilled`, so I move it into `checkNextRun`. It takes no `Outcome` and starts from an empty list. `checkKilled` then becomes the SIGKILL test plus `incompleteFiles` plus `checkNextRun`, behaving as before, and `checkTwoFaults` reuses the same pieces without copying the leftover-per-slot logic.

One edge case is worth noting. If "eio+kill" lands its kill on a call that is not on the way back, or the process dies some other way, the crash branch still demands SIGKILL, so an unexpected crash is reported and not excused. Another is that a run which prints the settling message but exits with some other code is reported as well, together with anything else wrong in that run. I should also check how the program's messages relate to `WriteFault::unchanged`. The test depends on that phrase appearing only when `unchanged` is false.

What the test pins down is this. For every call, both double-fault modes end in one of three states, each consistent with what the program says. Either nothing changed and the program said so. Or it said the next open would settle things, exited with 1, and the next run did settle them. Or it was killed and behaves like any other kill. Any mismatch shows up in the problem list labelled with its mode, call number and call label.